Some hosts check whether a plugin has an editor by creating one and deleting it before anyone sees it. When that happens, quick start counts as shown on that hidden editor. The editor the user actually opens then skips quick start, so a first-time user never gets it. Quick start should count as shown only once it has really appeared on screen.

Right now scheduleQuickStartAtOpen writes keys::quickStartShown as soon as it decides to open quick start: that is, when the key is false and quickStartSeen is also false. The write happens at construction time, before any message runs and before quick start exists. A probe editor that is built and destroyed unseen therefore marks the first showing as used up. Rather than moving the write into showQuickStart, I'll set a member flag, quickStartFirstShowing, and add recordQuickStartShown. That function writes the key only when quickStart exists and isShowing(). Creating the component isn't enough, because an editor with no window can still create it. I'll call recordQuickStartShown from timerCallback. I'll also call it at the top of closeOverlay, so a quick start that opens and closes between two ticks still counts as seen. The flag clears before the write, so the key is written once.

The existing Editor test case for "never recorded" has to change. Quick start still opens on an off-screen rig, but the key now stays false. The test should check the key after pumping, not before. The new EditorWindow test should pin three things. A probe editor that is created, pumped and destroyed leaves the key false. A real editor shown on the desktop shows quick start and then records it. A following editor opens with no quick start at all.